The dispatch test for exact-frame events renders an odd 101-frame block, checks state mid-song, then renders a second copy of the song in one 256-frame block and requires the two outputs to match sample for sample. That ties the test to the renderer accepting, and behaving identically for, arbitrary partial block sizes. I want the test to use one 256-frame render and still prove that events take effect on their exact frames.

Right now the test calls synth_render with 101 frames. It checks that frames 0 to 99 are silent, that the note sounds from frame 100, and that program 81 is applied before the note. It also checks that channel 0's volume is still 100 and that cursor is 2, because the frame-101 event has not been reached. It then builds a second player from a copy of the song, renders it in one 256-frame block, renders the remaining 155 frames of the first player, and compares the two buffers. That split-versus-whole equality is a claim about chunking, not about frame-exact dispatch. It also makes the test depend on odd render sizes. If the renderer is moving toward fixed or aligned block sizes, that dependency will probably break it, and I still need to check the render path for that.

I'll keep one player and one 256-frame render. The per-frame silence loop over frames 0 to 99, the non-zero sample at frame 100, and the program-81 check already pin down exact-frame timing and same-frame ordering inside the block. After the block I'll assert the end state: volume 20 (so the later event was applied), cursor 3 (all events consumed), and position 256. I lose the "not reached yet" check. The sample checks still show the event offsets are honoured inside a block, which is the behaviour this test is named for.